Logging calls across the updater spell out the full singleton lookup for the log engine each time. Several files also keep their own identical private shortcut for it. I want a single shared way to reach the logger that every file uses, so call sites read cleanly and the copies stop drifting apart.

In this file, ActiveDownloader::Run writes its "Start Thread" and "Exit Thread" debug messages through CSingleton<CLog>::getInstance()->buildLog. The same pattern appears in InstallThread, FileVersionFinder, VersionFinderSet, UpdaterWindow, CTiming and HttpResourceClient. Meanwhile DownloaderBackgrounder, Installer and a few other UpdateManager files each define an identical anonymous-namespace Log() that just dereferences the singleton. I'll lift that helper into the shared header as an inline Log() in namespace Toravex, delete the private copies, and switch every long-form call to Log().buildLog.

The helper has to go back to getInstance on every call and must not cache a reference, because the engine may be destroyed and rebuilt. I'll say so in a comment. Once the shared Log() exists, any leftover anonymous-namespace copy would quietly hide it inside its file, so I need to remove all of them and search the rest of the project for other local versions. Behaviour should not change. A test only needs to confirm that the messages, including the thread start and exit lines, still reach the logger.